The Finder's four-character codes, such as 'kind', 'comt', 'pvwp', 'vfnt', 'vfsz' and 'iimg', are written out by hand in several places. These copies can drift apart. They should all come from one shared definition of the Finder's terms, so that every caller agrees on them.

This file's enum spells out the property codes as literals: kMoreFEKindProperty is 'kind', kMoreFECommentProperty is 'comt', and so on. Other finderkit files have the same problem, and so does the macctl finder command, which pulls its codes from the finderd protocol header and keeps its own word table. Every copy has to be kept in step by hand. I am moving the codes into a single finderterms module and having the existing names take their values from it. I keep the kMoreFE names rather than replacing them at each use site. That keeps the change to the header include and the enum, and the code below the enum does not have to change.

The values have to stay exactly the same. A test should check that each kMoreFE constant still equals its old literal, for example kMoreFEViewFontSizeProperty == 'vfsz'. The sibling files that get the same treatment need the same check: the selection, trash, and process-specifier enums, and MoreAEIsSenderFinder's 'MACS'/'FNDR' comparison.